The user automaton builds its names' trie by first copying every name, in sorted order, into one string, and then walking that string once per depth. This is slow and uses extra memory on large schools. The trie should be built faster while matching exactly the same names. This includes names that contain NUL bytes and names longer than sixteen bytes.

Today SortedNames packs each name's first sixteen bytes into two 64-bit numbers, head and next, and sorts on them. It then throws the keys away and returns only the ids. BuildTrie uses those ids to copy every name into one sorted string with a starts array, and reads bytes from that copy at each depth. The sort has already loaded the first sixteen bytes, so I want to keep the Key records, give each one a length, and return them. BuildTrie can then read bytes straight from head and next. Only names longer than sixteen bytes go back to users[id], and the copy goes away.

The risky cases are the boundaries. bytesAt probably fills positions past the end of a name with zero, so "ab" and "ab\0" give the same packed bytes, and only the length can separate them. A name must also switch from the packed bytes to the real string exactly at byte sixteen. I need to check that the sort comparator settles ties correctly for equal keys. The test should add "ab\0", "professeur.durand" (seventeen bytes) and that name extended by every odd byte, and compare the results against the forward search.